When a cached page that was a redirect gets restored from the cache index at startup, the Location value comes back with it, but nothing acts on it. Following the restored record's chain never reaches the target, so a URL that redirected in the last session no longer redirects after a restart. The kept Location should become the real redirect target the first time the record's chain is used. Restored redirects that point at each other must not produce a loop.

At the moment, when a record is rebuilt from the saved index, its HttpPart carries the old location string and no redirect target. GetLoadStatus(true) and ChainEnd() only follow redirectTarget, so the chain for "http://h/old" stops at the record itself and the stored "http://h/new" is never used. I want the resolution to happen lazily, on first chain use, and not eagerly while the index is read. The target may not be registered yet at that point, and doing it lazily keeps index rebuilding simple. So GetLoadStatus with chain set first turns the location into a handle through the registry, clears the string so it resolves only once, and then reads the status.

The risky case is a cycle. The index could hold a→b and b→a. Before taking the target, I walk its existing redirect chain up to kMaxRedirectChain steps. If I meet this record, I drop the redirect. The location is already cleared, so the dropped link never comes back. Which side wins depends on the order of resolution. Whichever record resolves first keeps its target. Other chain accessors, such as GetName(true), probably need the same resolution step. I should check that, since the tests reach it through GetLoadStatus first.

Tests should cover two cases. In the existing clean-exit test, the restored record reports kLoadNever and its ChainEnd names "http://h/new". In a new test, I save a→b and b→a, restart, and resolve a and then b. Then a's chain end should be b, b should end at itself, and b's GetRedirectRecord should be null.